The two-pane splitter can only flag each pane shown or hidden. When both panes are hidden, the splitter stays on screen as an empty area instead of hiding and giving its space back to the parent. Showing a pane again doesn't bring a hidden splitter back. It also lacks things the windows built on it rely on: maximising one pane over the other and restoring both, remembering which pane was active, and keeping a per-pane style word for borders, captions and buttons. All of this should follow fixed rules that a test can check without a window.

Today the layout class keeps only m_bShown[2], a bar position and width, and the computed rects. SetPaneShown just flips a flag, and Layout works out the geometry from those two flags. I need to put the splitter-level rules into this class so they can be unit-tested without wx. That means a splitter-shown flag, a maximised pane index (-1 for none), an active pane index (-1 until one is set), and a style int per pane. HidePane will clear the pane's flag. If the other pane is already hidden, it will also mark the splitter hidden. If the hidden pane was the maximised one, it will clear the maximise. ShowPane handles a particular case: the splitter is hidden, this pane is hidden, and the other pane is still flagged shown. Then the splitter comes back with this pane alone. In every case showing a pane marks the splitter shown.

For maximise, I considered driving it through m_bShown. I chose not to, because restoring has to give both panes back their places, and a covered pane should keep its own flag. So IsPaneShown keeps returning the raw flag. A separate IsPaneVisible combines the flag, the splitter-shown state and the maximise, and Layout works from a local shownNow copy. ToggleMaximizePane maximises when nothing is maximised and otherwise restores. SetPaneStyle applies mask then bits.

Every new setter refuses pane numbers other than 0 and 1 and leaves state unchanged. The wx wrapper has to sync its real Show state into the layout before acting, then apply any splitter visibility change and ask the parent to lay out again. RecalcLayout must switch to IsPaneVisible, and must not hide a window that both panes share. The test should pin down several things. The last hide hides the splitter, and the pane-comes-back-alone case works. A maximised pane takes the whole rect, the bar goes away and the covered pane's flag stays set. Toggling back restores the width. Style masking works. Out-of-range panes are rejected.